The channel tests keep counting how many requests of a given RTSP method a camera has logged. Each test does it with its own hand-written loop: PUT, GET, PLAY, DESCRIBE and TEARDOWN, against the simulated camera and against a scripted refusing camera. Some are inline loops, some are small lambdas, and one is an early-return search. The copies make the tests harder to read and easy to get subtly wrong. I want one shared way to ask "how many logged requests used this method" that works for both camera kinds, and the test behaviour should stay exactly as it is.

Right now the fixture's Puts() walks camera->Requests() and adds one for each r.method == "PUT". The test for failed attempts counts GETs inside a WaitUntil lambda until it has at least 3. The slow-setup test counts PLAYs and expects exactly 1. The refusal test builds a refusals lambda over refusing.Requests() for DESCRIBE. The reconnect test builds a plays lambda and later counts DESCRIBEs inline. The stop test searches for any TEARDOWN with an early return. That is seven copies of the same idea, written four different ways.

I'll make one free helper, CountMethod, near the top of the file after the using declarations. It takes the request container and a method name and returns a size_t. The two camera kinds, camsim's camera and the scripted refusing one, probably hand back different request types. So I'll make it a template over the container and use a generic lambda in std::count_if, comparing r.method == method. Taking the method as const char* keeps call sites terse. The comparison then depends on r.method being a std::string, or something else that compares to a C string. The old code already compared it to string literals, so that holds. count_if returns a difference_type, so I'll cast it to size_t to match what the old counters returned and what the EXPECTs compare against (1u, 2u). I also need <algorithm> for count_if. Whether it is already pulled in needs a look at the includes.

I'm choosing a free function rather than another fixture member like Puts(). The refusing camera is a local object, not the fixture's camera. A member that only reads camera->Requests() couldn't serve the refusal test. Puts() stays as a one-line wrapper, because its callers read well as they are.

The TEARDOWN check changes form, from an early-return search to CountMethod(...) > 0. That means the whole list is walked instead of stopping at the first match. The lists are short, and the result is the same: true exactly when some request is a TEARDOWN. The thresholds stay exactly as they were: >= 3 GETs within 15000, PLAY == 1, >= 3 DESCRIBEs within 8000, >= 2 PLAYs within 12000, DESCRIBE >= 2. Changing any of them would change what the tests assert.

There is one subtlety. Requests() may return a copy or a reference. The old loops called it once per evaluation. The new code also calls it once per CountMethod call, and within a call begin() and end() come from the same object, because I bind it to a const reference parameter. If Requests() returns by value, the temporary lives for the full expression, so iterating it is fine. Later in the refusal test there is a loop over refusing.Requests() that collects DESCRIBE timestamps. It wants the time points, not a count, so it stays a loop.

No production code changes; this is test-only. The check is that every test in this file still passes with the same timeouts and bounds. It's also worth reading each rewritten predicate against the old one, so that no >= has quietly become >, or the reverse. The helper is trivial enough that a dedicated test for it would add little. The existing tests exercise it with both container types, which is the part the template has to get right.